When the source XML is converted, some entries come out broken. An entry with an empty headword can't be looked up or listed. A verb's headword can carry principal parts written as bare endings, so forms get glued onto the wrong stem. An entry nested more deeply than a dictionary file can hold ends up in the output anyway. Sense levels from one entry can also leak into the next.

Wanted: an empty headword takes the entry's key when there is one, and the entry is dropped when there isn't. Verbs get their principal parts written whole. Over-deep entries are left out with a log line. Each entry starts clean.

At the closing `entry` tag, `parserDidEndElement` takes `curEntry()` and, if it is non-null, runs recalcitrant parsing, `guessEntryType`, typing from `iType_`, and the unknown-type count. It never checks the headword. The opening handler has already pushed the entry onto `allEntries()`, so whatever is built ends up in the output. Blank headwords and absurdly deep trees reach the dictionary writer that way. The opening handler resets `language_` and `incomplete_` but not `curSenseLevel_`, and nothing resets it at the end either. A sense level left over from the previous entry can therefore shape the next entry's senses.

I want one `keep` flag for the whole end-of-entry pass. First I check for an empty `entry()`. If the key is non-empty, the key becomes the headword and I log that. Otherwise I log and set `keep` to false. Because the entry is already in `allEntries()`, leaving it out means erasing it there with the erase/remove idiom. Simply not processing it would leave a blank entry in the list, which is the problem I am fixing. `curSenseLevel_` gets reset both when an entry starts and when it ends.

For verbs I call `latinsource::withWholePrincipalParts` on the headword once typing is settled. That means after the `iType_` branch, which can itself set `Verb`, and before the type-zero fallback. The LS parser's `bodyEnd` applies the same helper to its verbs with a second argument of `true`. Here I call it with the default. I still need to check that the default is the behaviour this source wants. The `handle2ComponentIType` changes in the sibling file are meant to hand this pass headwords with whole parts.

For depth I measure the finished tree and drop the entry if it exceeds `kMaxEntryDepth`, logging the headword and the depth. The walk in `treeDepth` uses an explicit stack of (node, depth) pairs instead of recursion. The trees I am guarding against are exactly the ones deep enough to hurt a recursive walk. Null children are skipped, and a null root gives 0. The depth check runs only on entries that passed the headword check. A null entry skips everything, and the erase runs only when the entry is non-null.

Tests should cover these cases:
- An entry with an empty headword but a key comes out under its key.
- One with neither is gone from `allEntries()`.
- A verb's headword ends up with whole principal parts, including a verb typed only through `iType_`.
- An entry nested past `kMaxEntryDepth` is omitted while a sibling at a normal depth survives.
- A sense level set in one entry does not carry into the next.